The model formula the add-in writes builds its explanatory terms from column names by only swapping spaces for dots. Names with other characters, such as punctuation or a leading digit, produce an invalid or wrong R formula. The terms should use proper R names for those columns.

Right now, in LayOutRun, each explanatory column in kQuanti2, kQuali1 or kQuali2 (when kind is 0 and there is no yVar) gets copied from column.name. Spaces are replaced with '.', and the results are joined with "+" into layout.formulaTerms. Only spaces are handled. Any other character R would not accept in a bare name, such as hyphens, parentheses or a leading digit, passes through unchanged, and the formula breaks. The data frame itself probably gets these columns under names R has made valid, so the formula terms have to follow the same rule. I'll push the raw names and let FormulaTerms from transfer_call.h do the conversion and the joining. That keeps the naming logic in one place with whatever code sends the data, so the two can't disagree. The one-off replace would only be a patch for one character.

The interaction wrapping "(...)^level" stays as it is. The RunLayout comment should now say "R names". Tests should cover a name with spaces, which should still give dots, and names with punctuation or a leading digit. Duplicate names after conversion may need a look too.